If the Rate History menu item is chosen while a message box is up, and the main window is then closed behind that box (as happens when the program ends), the history dialog still opens once the box is answered. It should not. Nothing should appear for a window that is gone.

Today mnuRH_Click hands its work to m_prompts.afterBoxes. That work waits until the box is answered and then runs from a later turn of the event loop. At that point it either raises the visible m_history dialog or opens a new one. It never checks whether the main window is still shown. So if the window is hidden behind the box, as during shutdown, a fresh RateHistoryDialog is still created under the hidden window. The simplest fix is an early return in the deferred lambda when the window is no longer visible. That check is the state that actually matters at run time. It is better than trying to cancel the queued work from a close handler, which would mean tracking the pending work. The dialog check that comes after it stays as it is.

The test extends behindABoxItWaitsForTheBox. First it rejects the existing dialog and waits until it is deleted. Then the server answers 503, which brings up a box after mnuTR. While that box is shown, the test triggers mnuRH and hides the window. After that it flushes posted events with QCoreApplication::sendPostedEvents. The test checks that no RateHistoryDialog child exists, that exactly one message was shown, and that the request count reached 3.